Reals written into files and records lose precision today. The writers use six fixed decimals, so a stored 3e-7 comes back as 0. Very large values in the exact field text also spell out hundreds of integer digits, for example 1e40 as a 41-digit number. Every real the program stores should be written as the shortest C-locale text that reads back bit for bit, "nan" and "inf" included. Shown field texts should stay compact for huge magnitudes.

Right now the writers of stored reals go through "%lf"-style formatting. The .cvs cell writer calls FloatToText and DoubleToText, and AppendDoubleText is AppendFixed with six decimals. Small values collapse to zero, and anything finer than a millionth is lost. DoubleToExactText keeps "%lf" whenever it reads back, so 1e40 becomes "10000000000000000303786028427003666890752.000000". I want a separate family for stored text: the std::to_chars shortest round trip, which is locale-free and exact. Fixed decimals cannot do this, and the exact-text search for field display would not give the shortest form either. So I put the to_chars call into one AppendShortest helper. The to-text functions for double and float, and AppendStoredText overloads for both types, use it. The overloads matter because a float must not be widened, which would print 0.1f as a long double expansion. The old fixed-decimal append goes away, so its callers probably still need a look and should move to AppendStoredText.

ExactText keeps "%lf" below 1e15 so that familiar texts don't change. For finite magnitudes of 1e15 or more it goes straight to the shortest form. Infinities and NaN still take the old path. The .cvs cell writer and the new-data record texts switch to the stored form. Display and information texts keep six decimals. The .cvs number check must accept exponents. Tests should pin down the stored texts: "-0", "5e-324", "1e+300", "inf", "3.4e+38" for floats. They should check a bit-for-bit read-back via memcmp, and the new ExactText cutoff on both sides of 1e15.